On the coordinate list ("Ведомость координат объектов"), a stamp the author places on the page below every band goes wrong in both libraries. The stamp holds "Стр. [PAGE#] из [TOTALPAGES]; строк [COUNT(MasterData1)]; сумма [SUM(...)]". The banded engine prints 0 for the count and the sum, and "из 0" for the page total. The XML library, building the designer's .fr3 where the stamp sits in an overlay band, refuses the total outright. Each sheet's stamp should give that sheet's number, the total page count, and the count and sum of the rows printed on that sheet. Users rely on these per-sheet totals on printed cadastral lists.

The existing coordinate-list test loads the banded template, writes its .fr3, and checks that the XML library builds the same lines as the banded engine. It does not touch objects outside bands. The bug shows up only when a memo sits on the page below every band. The banded engine then evaluates COUNT, SUM and TOTALPAGES outside any band context and gets zeros. The designer's .fr3 puts such a memo in an overlay band, where the XML library rejects the aggregate. The fixes belong in the two engines. What this file needs is a test that pins the behaviour down on the real template.

First, a small refactor. The current test builds a platform::db::Table pointed at the folder's "points.db" and wraps it in a tools::TableDataSet named "frQuerySQL". The new test needs exactly the same thing, so I'll fold it into a WorkTableQuery struct that keeps the table and the query together. Declaring the table before the query matters, because the query is constructed from it. The old assertion that the table is closed after the build then reads query.points.active(). I prefer this over a helper returning a pair, because TableDataSet holds onto the table and both must live together.

For the new test I write 60 rows, with Len running from 1 to 60 so every sheet's sum is distinct. I zero the template's variables, set CoordFormat, and check that QueryRowCount sees 60. To place the stamp I find the lowest bottom among the BandViews on the page and put a MemoView named "Stamp" 30 units below it. I assert it still ends above the page's BottomMargin, so it is a genuine page object and not clipped.

I don't want to hard-code how many rows land on each page, since that depends on the template's band heights. So each engine collects its own sheets. I count the "Cell1" objects as rows and sum the values printed in "Cell4", with a decimal comma turned into a point. Then a shared check expects two sheets, a stamp of "Стр. N из 2; строк R; сумма S" built from those counted values, and 60 rows in total. This checks the stamp against what is actually printed rather than against a guess. It also catches a stamp that counts the whole report instead of its own sheet.

For the banded engine I call ObjectsToPage on each EMF page, strip kParagraphEnd from the memo text, and reset the page afterwards. That is why TextLayout.h is needed. For the XML library I walk AllObjects of each prepared page and read the text with linesOf. The XML library only fills in the page total when the page is drawn, so at this stage the stamp still holds a "[TotalPages#]" placeholder. I substitute PageCount() for it before comparing, and note that in a comment.

Edge cases: a sheet with no rows would need a sum of 0, but with 60 rows over two sheets both sheets have data. The two-sheet assertion also guards the assumption that the template splits 60 rows onto a second page. If the template changes that, the test fails loudly instead of passing trivially. SCOPED_TRACE names which engine failed.